When a tivra-cli command fails in the field, support has nothing to work with beyond the final message. Users need a way to ask the CLI for a diagnostic trace appended to a file, covering the phases, the HTTP requests and the bytes on the serial line, but never the password. It should be switchable per run with a --log FILE option, or for a whole session through the TIVRA_LOG environment variable. A log file that cannot be opened should stop the command with a clear error.

RunCommand is the one place every command passes through. It picks the progress view kind from --json and isatty, builds the view and dialogs, runs the command, clears the process events hook, and then waits for the HTTP worker threads. Nothing there records what happened. The trace itself will be written by the transfer layers, so the CLI entry has two jobs. It must turn the trace on before anything runs, and it must mark where the trace starts and ends.

I resolve the path from --log when the command offers it, and fall back to getenv("TIVRA_LOG") only when the option is empty. That way the option wins over the variable. If opening fails, I return UsageError naming the path and strerror(errno), which needs cerrno and cstring. This happens before the view is created, so it behaves like any other bad argument and does not start work with logging silently missing. Once the trace is on, I log a "cli" line with the command name. After the hook is cleared I log the exit status, so the line comes after any exception path has set kExitError. Both lines are guarded by DiagnosticLogOn(), so an empty path costs nothing.

The option has to appear in CommonOptions so every command offers it. The DiagnosticLog module with OpenDiagnosticLog, DiagnosticLogOn and LogLine needs to exist. Tests should pin down that --log beats TIVRA_LOG, that an unopenable path gives a usage error with the path in it, that the file is appended to rather than truncated, and that the exit status line matches the returned status.